When the Ctrl key is pressed or released and the mouse event is handled later, tools act on the wrong Ctrl state. The Ctrl state used for a mouse event should be the keyboard's actual state at the time the event is handled. That way tool behaviour matches what the user is holding.

Right now toolEvent takes the Ctrl flag from event->modifiers(). That is the modifier state recorded with the mouse event, and it can differ from what the keyboard holds when the event is processed. The flag goes into makeToolEvent and also into m_leftCtrl.held(ctrl), so a stale value skews both the tool's Ctrl behaviour and the held-tracking. I want the flag to reflect the keys as they are at handling time. QGuiApplication::queryKeyboardModifiers() asks the platform for the live state, unlike keyboardModifiers(), which only reflects events already processed, so I use it and add the QGuiApplication include.

The trade-off is that synthetic events, such as test-posted QMouseEvents with modifiers set, no longer drive Ctrl. Any test that builds events with Qt::ControlModifier probably needs a look, since it would now depend on the real keyboard. A test should pin down that toolEvent's ctrl follows the live keyboard state rather than the event's stored modifiers. It should also check that m_leftCtrl sees that same value.